When a demo chains to another demo recorded on a different level while the in-game menu is open, the menu comes back wrong. It sits on the menu stack, but menu mode is off. The quick keys do nothing, and pressing Escape stacks a second menu on top. The in-game menu should survive that chain the same way it already survives a restart of a same-level playback: one menu, open, with menu mode on.

Demo_StartPlayback remembers whether the in-game menu was on top, and its selection, before it applies the snapshot. Applying the snapshot empties the menu stack. Afterwards the function pushes "ingamemenu" again and restores the highlight. It leaves Game_MenuOpen as it was, because for a playback of the same level nothing touched it. A demo of another level loads that level, and the load turns menu mode off. The menu gets pushed back anyway, so the stack holds it while Game_MenuOpen is 0. The existing check that clears menu mode when the stack is empty doesn't catch this, because the stack isn't empty. I'll set Game_MenuOpen = 1 inside the branch that re-pushes the menu. That keeps the push and menu mode tied together in one place. The other option is to stop the level load from touching menu mode, but other callers probably rely on that behaviour, so changing it is riskier.

The test needs a demo "a" whose end record chains to "b", with "b" recorded on a second level, "yard2". It starts "a", opens the in-game menu, and lets frames settle until "b" plays. It then checks that Level_Name is "yard2", that Game_MenuOpen is set, that the menu depth is exactly 1, and that the top menu is "ingamemenu". The depth check guards against a stacked duplicate.